The cached answer for the case-blind lookup of a packed content set trusts the folder's modification time. Anyone can set that time back, for example with utimensat or touch. The folder can then look unchanged after an entry is added or removed, and a stale answer gets reused. The cache should notice every change to the folder's entries, whatever happens to its modification time.

Right now PackedFileExists keeps each answer in a KeptAnswer. It holds the folder's device, its inode and its st_mtim. SameFolder reuses the answer while all three match. The settled check compares the current time with st_mtim against kSettledSeconds. The weak point is st_mtim: a caller can set it to any value. Someone who adds an entry and then restores the old mtime defeats the cache. The test's Settle helper already does exactly this, dating the folder back with utimensat. I am switching every one of these uses to st_ctim. The kernel updates ctime whenever entries are added, removed or renamed, and also when mtime is set, and no caller can set ctime back. I am renaming the field from modified to changed and rewriting the header comment so it speaks of ctime.

Settle needs another look. It can no longer age ctime; in fact, calling utimensat bumps ctime to now. A folder that Settle has touched therefore counts as unsettled until kSettledSeconds have passed, so any test that depends on answers being kept probably needs a different way to wait. The Settle comment now says that the status-change time cannot be dated back. The regression test I want: settle, list, add an entry, restore the old mtime, and expect the lookup to see the new entry.